The reverb engine's parameterChanged accepts any float. Today, a value outside 0 to 1 or a NaN can make pre-delay read outside its line, make the bass cut unstable, or silence the output permanently. Out-of-range continuous values should act as the nearest end, and NaN choices should be ignored.

Right now parameterChanged goes straight into the switch on index with whatever value arrives. The parameter set only ever sends 0 to 1 for continuous controls and indices for choices, so nothing guards the rest. A negative or NaN pre-delay indexes outside its line. A bass cut corner below 0 Hz gives unstable coefficients. A NaN gain or tone spreads through the smoothed targets and the output never comes back. Clamping in each case would scatter the fix. Instead I sanitise once before the switch. For paramMode, paramSpring and paramSpringSize a NaN just returns. Every value of any other parameter is clamped to 0 to 1. I write the test as `value > 0 ? min(value, 1) : 0` so that NaN lands on 0. A plain std::clamp would let NaN through.

Non-NaN choice values still reach the switch unchanged, so their own range handling probably needs a look. The test should check that a bad value leaves the targetValues and bassCutCoefficients exactly as the nearest valid value sets them. It should also check that the output stays finite and bounded. A NaN choice must leave the targets, routing, springIndex and sizeIndex untouched, with no duck triggered.